A member sometimes needs to stop the watch from sending pictures for a while, for example during a meeting or on a metered connection, without quitting the program and without remembering to come back and start it again. Today the tray menu has no way to do this. From the tray menu they should be able to pause for a fixed time (30 分钟 or 1 小时). The pause should still hold if the program ends and starts again at login. While paused, the menu should offer 继续 in place of 暂停, and choosing it should send whatever waited right away.

The tray tests today cover a second start bringing up the first window, closing the window while the watch keeps running, and quitting from the tray menu with a question. Nothing covers pausing. The program has no way to hold back sending for a time, so I am adding that to the program and pinning it down here with a test that goes through the tray as a member would. The test checks what reaches the queue database and what the program writes to its state file.

The test opens the tray menu the way the existing tests find windows, through visibleWindows and ICON_MAX. One catch is a notification balloon: a right-click while a balloon shows lands on the balloon, not on the icon. So openTrayMenu waits until the only visible window is icon-sized, then right-clicks it with xdotool. It returns false if no second window, the menu, appears within WINDOW_MS. I navigate the menu by keys, not coordinates, because item positions depend on the style. The order assumed is 显示主窗口, then 暂停 with a submenu of 30 分钟 and 1 小时. While paused, 继续 sits where 暂停 was, so the same two Downs reach it. The program's menu has to follow that order, or the keys pick the wrong item.

For persistence, I want the pause stored as an absolute end time, not a remaining duration. That way a restart neither extends nor shortens it. The test reads Network/pausedUntil from home/.config/zamtu-batch/state.ini and parses it as ISO date. It then requires the end to be more than 3500 and at most 3600 seconds ahead of now in UTC. That allows for the time the menu takes to respond, and it rejects a 30-minute pick or a local-time offset. After the restart the stored value must equal exactly the same string. That catches a program that rewrites the pause on start.

To show that nothing is sent while paused, I add a fourth picture, 酸辣汤.Gif. Its mixed-case extension also probably exercises case-insensitive matching of picture types. I wait HELD_MS, stop the program, start it again with --background through startInTheBackground, and wait HELD_MS again. Only FIRST, SECOND and THIRD may be registered. A fixed wait is unavoidable when proving that something does not happen. Six seconds is a guess at what comfortably exceeds the watcher's reaction time. It is worth checking against the program's poll or debounce interval.

startInTheBackground appends the program's output to tool.log so both runs stay readable. It counts the start as done once an icon-sized window is visible, because that is the moment the menu can be used. After 继续, waitForRegistered must see all four pictures, which means resuming has to trigger sending at once rather than waiting for the next event. The state key must then read back empty, so the program has to remove the value, not leave a past time behind.

On the program side this needs the 暂停 submenu with both durations, the switch to 继续, saving and restoring the end time across starts, and the sending path honouring it. It probably also needs a timer that resumes by itself when the hour is up. This test does not reach that case, since it resumes by hand. The test ends by stopping the program, so later tests start clean.